The sound recorder reports failures through a bool return plus an optional QString out-parameter. That applies to writing an empty WAV, setting the file, starting, and stopping. The error pointer is easy to forget. Callers have to declare and thread a scratch string through chains of calls. One shared string also collects whichever step failed last. Other parts of the code base already return a result that either succeeds or carries its failure message. The recorder should report failures the same way, so callers can check each step and read its message without out-parameters. The message texts should stay as they are.

Today every fallible method in TSoundRecorder returns bool and writes a reason into an optional QString pointer. This covers WriteEmptyWav, SetFile, Start, Stop, and the private readFormat and insertRecording. readFormat's refuse lambda does two jobs. It clears m_path, m_format and m_dataBytes, and it fills *error with "path: reason" only when a pointer was given. insertRecording has a similar fail lambda. Start has two early exits that check the pointer by hand. Callers such as the record command chain WriteEmptyWav, SetFile and Start with || over one shared error string. The form's stop() builds a bool from "!recording || Recorder.Stop(more, &error)".

The project already has a TResult<> type in shell/result.h. TResampleStep::Open and FormatsOfKeys are moving to it as well, so the recorder should follow the same pattern rather than invent its own. Success becomes an empty return, and failure becomes TFailure{message}. The header needs to include shell/result.h. The default QString* arguments disappear from all the declarations. The header comments change from "False, with ... in *error" to "Fails with ...".

Inside the methods, the refuse lambda keeps its clearing of state but returns the TFailure instead of writing through a pointer. fail becomes a plain wrapper that builds a TFailure. Stop keeps its order of operations: stop the device, close the capture file, insert, remove the capture file, then return the insertion's result. That way the temporary file is removed whatever the outcome. Start still closes and removes the capture file when the device refuses to start.

Three helpers outside this class still take a QString*: WriteFileAtomically, m_device.Start and SettleWorkingFile. I do not want to change those here. I will bridge them with a local QString and wrap it in a TFailure. For WriteEmptyWav, an if-initializer keeps the scratch string scoped. Where the recorder calls Stop internally and ignores the result, I add an explicit (void) cast. This covers the destructor, SetFile, Close and Start. The cast shows the discard is deliberate, and it probably keeps a warning quiet in case TResult is marked nodiscard, which still needs a look. The behaviour there is unchanged, since those calls already ignored the bool. One edge case is Stop when nothing is recording. It must still succeed, so it returns an empty result. The same holds for insertRecording when zero whole blocks were captured.

The callers have to be updated. In the record command, the short-circuit chain becomes a TResult<> assigned step by step, guarded by "if (ready)". Its Error() goes to the terminal. A separate QString stays for SettleWorkingFile, which still uses the pointer form. In the form, OpenDevice, miNewClick and record use if-initializers. In stop(), saved becomes a default success when nothing was recording, and its Error() is only read when it failed. Other callers of these methods probably exist elsewhere and need the same treatment, which the compiler will flag.

A test should cover several things. SetFile on a non-WAV or unsupported-bits file should fail with a message starting "path: " and leave FileName() empty. Start without a file should fail with "No file to record into". Stop while idle should succeed. WriteEmptyWav into an unwritable directory should fail with a non-empty message. The happy path should yield truthy results.